Scanned document archives often hold TIFF files with LZW (sometimes with horizontal differencing), CCITT Group 4, or Group 3 two-dimensional coding, and some files have no Compression tag at all. Today every one of these is refused as an unsupported compression, so ordinary scans cannot be opened. They should decode to the same pixels libtiff gives, including min-is-black and reversed fill order. Codings that remain out of scope, and CCITT data that use uncompressed mode, should still be refused with a clear message.

The `RefusedCompressions` test now expects `NotSupported` for six cases. LZW is compression 5 and Group 4 is compression 4. Old-style JPEG and JBIG are also in the list. So is an image whose Compression tag (259) is removed, and a Group 3 strip whose T4Options (292) has bit 0 set, which means two-dimensional coding. The test treats all of these as things the loader deliberately turns away. Probably that is just because no decoder for them has existed until now, not because they are rare. LZW and Group 4 are exactly what scanners and archival tools write. The TIFF specification also says a missing Compression tag means no compression, so refusing it is plainly wrong.

The decoder work lives elsewhere: an LZW path with predictor support, and two-dimensional CCITT decoders next to the existing one-dimensional ones. In this test file, the cases that must now decode move out of the refused list into a new table, `ScanArchiveCodings`, which compares pixels instead of errors. I keep `RefusedCompressions` so the refusal path is still covered. For that I need codings that stay unsupported. LZMA (34925) and WebP (50001) join old-style JPEG and JBIG. That also matches the command-line test, which switches its files from lzw/g4 to lzma/zstd.

Each case needs hand-built input whose result can be checked by reasoning. For the missing Compression tag I use a 2×1 grey image with distinct bytes, so byte order shows up too. For LZW I write 9-bit codes most significant bit first, starting with Clear (256) and ending with EndOfInformation (257). I add Predictor 2 (tag 317) and choose differences 10, 5, 5 so the restored row 10, 15, 20 proves the prediction runs after decompression. For Group 4 I reuse the row encoding from the CCITT decoder tests: white 2, black 3, then V0 to the row end, and V0 three times for the second row. That gives W W K K K W W W twice.

Photometric and fill order need their own cases, because a CCITT decoder can be right while the TIFF layer gets these wrong. With min-is-black, the same bits must give inverted pixels. With FillOrder 2 (tag 266), the bit-reversed bytes must decode the same. Group 3 two-dimensional gets a strip with end-of-line codes, a 1D row and then a 2D row, with no fill bits before the second end-of-line. It must give the same pixels as the Group 4 case.

Uncompressed mode is an edge case I refuse on purpose. When T6Options (293) has bit 1 set and the data use the extension code, loading must fail with "CCITT uncompressed mode is not supported." and not produce garbage. The test checks that exact text.

Beyond this file, the decoder tests should cover vertical, pass and horizontal modes, end-of-block, bad codes and resynchronisation in Group 3 2D. The hostile-input tests should cover LZW and Group 4 strips cut short, so the pixels decoded so far are kept and the rest stays at the fill value. The command-line tests should compare real tiffcp output against the uncompressed copies.